The main-window tests do not yet match what the constituent window really does on load and save. When that window saves, it puts the main window in its saved state. Save and toolbar Save go off. Copy and toolbar Copy go on, unless the analysis information window still holds unsaved edits. The run commands go on when rows are stored. The real window also ends its load with that save. Today the tests still expect toolbar Save to stay on after a save, and expect an opened analysis to look like a new one. They should expect the real behaviour.

Right now the save step in NewSaveCloseAndOpenAgain expects analysisOpenState() with cmdCopy and "tb3" switched on. That means the test treats the toolbar's Save as still enabled after saving. The three open paths all expect the plain analysisOpenState(): reopening after Close, opening through the list, and opening from mnuOpen. Those expectations only hold because the fake constituent window never takes its saved state. It counts loads and saved calls and leaves the toolbar alone.

The fake now copies the real window, so these expectations no longer fit. Its formLoad and constituentRowsSaved put it in the saved state. When no site window with pending edits is around, that turns cmdSave and toolbar button 3 off, turns cmdCopy and toolbar button 10 on, and probably turns on the run commands when rows are stored. After the save, the state I expect is therefore cmdCopy on and "tb10" on, with "tb3" left at its open-state value. The save test in the other file already moves the same way: toolbar 3 off and toolbar 10 on after the "Save" action. I'll add a short comment on that line explaining that the "Save" column and the constituent window's saved state together produce it.

For the open paths I don't want to repeat with(...) overrides in three places. I'll use a named analysisOpenedState() next to the helpers now kept in command_state.h. A New analysis and an Open differ for a real reason. After New, the site window holds a pending new row, and the saved state leaves Save on in that case. An Open has no such row, so its state probably includes Copy, toolbar 10 and possibly the run commands. I still need to check what that helper returns, so that it matches the fake's markSaved.

The tests should pin down three things. After a save, toolbar 3 is off and toolbar 10 is on. Every open path lands in the same opened state. The mouse pointer and the focus on the constituents window stay as they are.